Today the local machine's "ROOT" store on Linux can only be pointed at a CA folder other than /etc/ssl/certs through the DL_SYSTEM_ROOTS_DIR environment variable or an in-process call. Administrators need a lasting, machine-wide way: honour the REG_SZ value "SystemRootFolder" under HKEY_LOCAL_MACHINE "SOFTWARE\Downloader\Platform\Crypt". The environment variable should still take precedence, with /etc/ssl/certs as the fallback. The header should document the order.

Right now SystemRootFolder returns g_root_folder when a folder has been set in-process. Otherwise it returns DL_SYSTEM_ROOTS_DIR when that is non-empty, and otherwise kDefaultRootFolder. The header calls the in-process value "the setting", which is easy to confuse with a machine setting, so I am rewording it. SetSystemRootFolder becomes a per-process override for tests and tools, and the machine-wide order is described once at the top of the file. I am reading the machine setting through the same registry calls the rest of the platform layer uses (RegOpenKeyExW and RegQueryValueExW, with RegKeyCloser), so it behaves the way the program expects on its original platform. I am not adding a config file for this. The lookup order is the in-process folder, then the environment variable, then the registry value, then the default. That keeps an explicit per-run choice above the persistent one.

The registry helper returns an empty string in four cases: the key is missing, the query fails, the value's type is not REG_SZ or REG_EXPAND_SZ, or the text is empty. Each of these falls through to /etc/ssl/certs. I read into a 4096-wchar buffer but offer one element less as the size, so the text always ends in a terminator. A test should point DL_REGISTRY_DIR at a temporary directory, which probably isolates the registry. It should then check the default, then the registry value, then that the environment variable overrides the registry value, and then that SetSystemRootFolder overrides everything. At the end it should clear all of this.